When a run's shared database connections are closed, failures are handled differently from the other closing paths. The message may span several lines, and a C++ exception from a close can escape. Closing should report failures the same way everywhere: one line per failure, interrupts kept, every connection still attempted.

Today `close_shared` walks the memo and calls `close` on each entry. It catches only `py::error_already_set`. A non-Exception error such as KeyboardInterrupt or SystemExit is kept as the first interrupt. Any other error is printed by concatenating `text_of(e.value())` onto a fixed message, so the message can run over several lines. A `std::exception`, or anything else thrown, is not caught. The function is `noexcept`, so that would probably end in terminate rather than a printed message. The lock's `quietly` and `close_connections_quietly` carry near-copies of the same try/catch, each drifting slightly.

So I am moving the pattern into one `closing_step` template in the shared header, next to `one_line_error_of`. It takes the interrupt slot, the step, and a report callback that receives the one-line `py::str`. All three callers then share the same rules. Each caller keeps its own wording, and `close_shared` passes the error as a separate `print_always` argument.

Tests should pin down these cases. An Exception from one close prints a single line and the other connections still close. A KeyboardInterrupt is returned, and only the first of several is kept. A C++ exception is printed, not fatal.